The global options record is used both for user settings and as a scratch pad for run-time state. Code deep in the stack, such as the TLS setup that fills in a missing client key file from the certificate file, writes back into it, so a setting can change under the user during a run. Settings should be read-only to the rest of the program and changed only where configuration happens. Derived values such as the effective key file should be computed without editing the user's settings. The TLS tests need to follow this split.

Today the TLS tests set up state by assigning straight into the global `opt`: `opt.timeout`, `opt.sslcertfile` and `opt.sslcertkey` in `SetUp` and `TearDown`, and `opt.timeout = 1` in the buffered-plaintext and stalled-server cases. The certificate/key table test also relies on `init_ssl` mutating `opt.sslcertkey`. After a successful init it expects `opt.sslcertkey` to equal the key file, or the certificate file when no key was given. That is the write-back I want to remove. The rest of the project is moving to a read-only `opt` (other tests still read `opt.tries` and `opt.progress`), with writes going through `writable_settings()` from `app/settings.h`. Run-time values like the output document and the download count are moving to `current_run`.

For this file, every assignment moves to `writable_settings()`, and the file includes `app/settings.h`. I could keep the assertion on `opt.sslcertkey` by letting `init_ssl` write through `writable_settings()`, but that keeps the library editing user configuration, which is the thing I am trying to stop. Instead the TLS code exposes the key file it actually uses through an accessor, `ssl_key_file()`, and the test compares against that. The accessor probably returns a plain string, so the expected side dereferences the optional: `*(r.keyfile ? r.keyfile : r.certfile)`. That is only valid on rows where at least one of the two is set. The check is guarded by `r.init_result == 0`, and I should confirm that every successful row in the table has a certificate or key file.

Tests should pin down several things. The key file in use falls back to the certificate file when no key is given. Timeouts set through the writable path are still honoured by `ssl_iread`, so the stalled server still fails with -1. `TearDown` clearing the certificate and key through the writable path keeps rows and tests independent. Whether `init_ssl` leaves `sslcertkey` unset afterwards still needs a look in the TLS code itself.